The diagnostics log keeps its output stream, current frame and per-category line counts in a global that only its own source file can see. The data-file layer and the sound layer keep their state the same way. As a result, test hooks, the fuzz harness and any code that wants to report on the platform's state cannot read or reset the log's state directly. I want that state reachable from other platform code, in the same way for all three layers, while the log's output, its frame prefix, its counting and its closing summary stay exactly as they are.

Right now the log lives in an anonymous-namespace struct, `g_log`, which holds the `FILE*`, an `owns_file` flag, the frame (which starts at -1 so lines print "[start-up]"), and a `std::array` of counts indexed by `LogCategory`. Every function reads or writes that object directly. These are `open_diagnostics_log`, `close_diagnostics_log`, the frame setter and getter, `diagnostics_count`, `LogEnabled` and `LogMessage`. No other translation unit can touch it, and that internal linkage is the whole problem. The data files (`g_files`, `g_use_archive`) and the sounds (`sounds`, `events`, `loaded_bytes`) are hidden the same way, and I'm opening all three up in one pass so they follow a single pattern.

My plan is to move the struct definition into the header under a public name, `DiagnosticsLogState`, and expose a single accessor, `diagnostics_log_state()`, that returns a reference to a function-local static. I'm choosing the accessor over a plain `extern` global for two reasons. First, it initializes on first use, so any code that logs during static initialization elsewhere can't see a half-built object. Second, it matches what I'm doing for `data_file_state()` and `sound_store()`, so the three layers read alike. The header then needs `<array>` and `<cstdio>` for `std::array` and `FILE`. It also needs `LogCategory::count` to be visible there, and it should be, because the header already includes the platform header.

Inside the file, each function that uses the state more than once binds a local reference to it and uses that. It must not call the accessor repeatedly in hot paths like `LogMessage`. `diagnostics_count` can take a const reference. The behaviour has to stay byte-for-byte the same. Calling `open_diagnostics_log` closes any open log first, which writes the summary. It then resets the state to a default-constructed value but keeps the current frame, so that reopening mid-run doesn't go back to "[start-up]". I'll keep that save, reset and restore sequence exactly as it is, only operating on the referenced state instead of reassigning a global. A path of "-" still means stderr with `owns_file` false, so close flushes it and doesn't close it, and `LogMessage` flushes after each line when the log doesn't own the stream.

One subtlety comes with exposing the struct. Outside code can now set `out` or `counts` directly. The invariant that `out` is null while the log is off has to stay meaningful, because `LogEnabled` and the early return in `LogMessage` depend on it. I'll say so in the field comment. Whether any caller ever writes the state, rather than only reading it, probably needs a look once the test hooks land.

The companion work in the other layers is along the same lines. `record_for`, `OpenDataFile`, `read_whole_data_file` and `close_all_data_files` go through `data_file_state()`. The sound functions go through `sound_store()`. `release_sounds` leaves the pending events in place for the state log. The fuzz harness should stop reaching into the back buffer itself and call a test hook to toggle drawing. I should check that nothing else still refers to the old file-local names after the move.

Tests should pin down that nothing observable has changed. A message before any frame is set gets the "[start-up]" prefix, and after `set_diagnostics_frame` it gets the frame number. `diagnostics_count` returns the per-category tallies, and returns 0 for an out-of-range category. The close summary reports the total and lists only the non-zero categories. Reopening the log keeps the frame and clears the counts. With "-", stderr is flushed, not closed. Finally, a test should confirm that `diagnostics_log_state()` reflects these same values, since that is the new capability.